FontDef conversion types are declared twice, in two headers, under different names (kConvert… and kConversion…). This lets the two copies drift apart, and any file that includes both headers clashes. The types should be declared once, beside FontDef, under one set of names that decoding, font setup and tests all use.

Today one header, next to DecodedText, declares ConversionType with kConvertNone through kConvertWinAnsi. The font-setup header declares an enum with the same name and the same values, spelled kConversionNone through kConversionWinAnsi. CurrentStringCoding, DecodeText and the tests use the kConvert spelling. Two declarations of one enum in one namespace cannot both be seen together, and nothing keeps their values equal. The enum belongs to FontDef::conversion_type, so I am moving it into store/records.h beside FontDef and deleting both old copies. The font-setup header will include records.h. I am keeping the kConversion names because the font-setup code already uses them.

Every kConvert user then has to switch over: the switch statements in decoding, the text-showing and text-decoding tests, and this test table of FontSlot entries. Slot F6 keeps the raw value 9, which stands for an unknown type and falls to the default branches. The numeric values do not change, so the existing tests should pass once their names are switched and will show that behaviour is unchanged. I still need to check for any other users of kConvert.